The bitmap parsers can set a field's bit in a way that disagrees with whether the template walk actually writes that field. This happens when a field's own ProcessNull differs from its parent's. The compiled message must have no bit without its field and no field without its bit.

Today NodeHasData builds a context for the node and returns true as soon as ctx.GetProcessNull() holds. That answer reflects the node's own ProcessNull. The template walk follows a different rule: a node obeys its parent's ProcessNull, and its own setting governs only its children. So a field that sets ProcessNull itself under a parent that does not gets a bit but writes nothing. The reverse case writes a field without a bit. I leave NodeHasData as it is, since its meaning may matter to other callers; that still needs a look.

I add NodeWritesData next to it, and both go through a private hasData with a flag. Under the flag, the node's check reads inherited.processNull instead of its own. The flag passes unchanged into the recursion over a group's children with ctx.ChildRecord(). That keeps the group's own ProcessNull governing its children, which matches the walk. The bitmap compile paths in the bitmap families then switch to NodeWritesData.

Tests should pin both mismatches for an empty field: one with ProcessNull on under a parent without it gets no bit, and one without it under a parent with it gets a bit. A recursed group's children should follow the group's setting.